The first-order decay step for each reach is slow. It evaluates the temperature correction, a power function, for every segment and every first-order constituent. This happens even when the reach has one given temperature. Model runs should be faster and give exactly the same results.

Today `primer_orden_tramo` loops over every first-order constituent j. For each one it fills `w.KAUX(i)` for all `t.N` segments with `KCOND(t.I, j)` times `pow(TECTAK1OR(j), temperatura_segmento(m, t, i) - 20)`. When `OPCIONTEMPERATURA` is not 1, the comment's premise is one given temperature for the whole reach. In that case every segment gets the same value, and we pay for N `pow` calls and N temperature lookups per constituent for nothing. This is the same kind of waste I am removing in `hidraulica_manning`, where the normal depth is now searched again only when the flow differs from the previous one.

My plan is to branch on `OPCIONTEMPERATURA`. When it is 1, I keep the per-segment loop as it is. Otherwise I compute the rate once from segment 1's temperature and copy it into all of `w.KAUX`. I still need to confirm that `temperatura_segmento` really returns the same value for every segment outside option 1, and that segment 1 is valid to query when `t.N` could be 0. The old loop never called it in that case. Keeping `w.KAUX` filled lets the decay and settling loop stay untouched. A test should check that the outputs are unchanged under both temperature options.